An account's owner can upload an encryption key, but there is no way to read it back. The key does not arrive with the account details, so after logging in or restoring a session the app holds only a flag saying a key exists, never the key itself. Owners need to fetch their own stored key, over HTTP and through the embedded service alike, and get a clear "not found" when none is set.

The HTTP API offers POST /2.1/account/cryptokey, which imports a key, but nothing reads one. The facade builds its ServiceAccount from AccountInfo, and that carries the cryptoKey only as hasCryptoKey, so the user it sets never holds the actual key. I'll add a GET route on the same path, requiring authentication, backed by a storedCryptoKey handler. It looks up the account by call.userName and answers with a {"key": ...} object. I'll put the account-to-key logic in ServiceWire as a shared helper so the HTTP handler and EmbeddedServiceClient behave the same way. An empty cryptoKey maps to notFound rather than an empty string, and an account lookup failure passes straight through.

On the client side, ServiceClient gets a cryptoKey() method, implemented in the HTTP, embedded and forwarding clients. The facade calls it only when hasCryptoKey is set. Tests should check three things: the GET round trip, notFound for an account without a key, and that the decoder rejects a missing or empty "key" field.